When the grass texture fails to load, the warning box still shows a hard-coded English sentence. The rest of the interface follows the chosen language file. This warning should be translatable like the other messages, and it should fall back to English when the language file has no text for it.

In Charge_Objets_Fixes, loading Verdure.bmp through DirectX_Partage().Load_Texture can throw Erreur_Moteur. The handler then builds "The grass texture could not be loaded:\r" plus e.what() and passes it to UI().Message. That string bypasses the language file. The other warnings are moving to Message_Texte, which takes a Texte_Message key and arguments and reads the [MESSAGES] section of the language file. Message_Texte falls back to the built-in English when the file has no text or an empty one. So I add a Texture_Herbe_Absente key and pass e.what() as its single argument. I keep the \r line break in the built-in text. I am not splicing a translated prefix in here, because that would split one sentence across code and file. The buttons, icon and "Vorbel" caption stay as they are.

I also need to include base/Messages.h and define the new key and its default wording there. A test should check that Texture_Herbe_Absente, with no translation, gives the old English text with the error appended after \r. It should also check that a translated entry replaces it.